The function definitions in this source file open their braces on a new line, and one constructor has an empty body spread over two lines. The rest of the codebase attaches braces to the signature. The file should match that house style so reviews aren't cluttered by formatting noise.

RecordID::random, RecordID::toString and the RelinkChange constructor all put the opening brace on its own line. The constructor's empty body also takes two extra lines after its member initializer list. This is purely a layout question. The bodies generate a random UUID, unparse it as lowercase text into a 37-char buffer, and move the constructor arguments into members. None of that needs to change. I attach each opening brace to its signature and collapse the empty constructor body to a trailing {} after newAssetID's initializer.

I keep it to whitespace only. No reordering, renaming or touching the initializer list, so behaviour is identical and the change is trivially reviewable. If the project uses a formatter config, it probably needs a look so the tool keeps producing this style rather than reverting it. No new test is warranted. The existing tests for RecordID and RelinkChange just need to keep passing.